When a message box is raised without a title, it currently shows the program's file name in its title bar. Such a box should carry the title of the window it belongs to. If there is no window, or that window has no title, it should carry the application's display name. Scripted test runs should record that same title, so tests can check what users actually see.

Right now RunBox passes whatever title it gets straight to the QMessageBox. An empty title makes the toolkit fall back to the program's file name. ScriptedPrompter::message records the empty title as given. Some callers try to fill the gap themselves. DocumentBrowserView::listed, for instance, passes QCoreApplication::applicationName(), which is not the display name. I want one header-declared helper, BoxTitle(parent), that returns the title of parent->window() when it is non-empty and QGuiApplication::applicationDisplayName() otherwise. Both RunBox and the scripted message go through a TitleOrDefault wrapper, so the two paths cannot drift apart. Callers like listed can then use BoxTitle(this) directly.

While I'm in ScriptedPrompter I'll also record the initial text offered by getText in a new Call::value field, along with the parent. The test should cover a child widget, which should pick up its top-level window's title, and a null parent, which should get the display name. It should check the real box's windowTitle, the scripted call's title, and BoxTitle itself.